Several editor and preset-bar widgets each test on their own whether a mouse release or move is inside their bounds. The checks are copied into each widget and written in slightly different forms. They should share one rule so that every widget decides "on the widget" the same way and future fixes apply everywhere.

In PMSimpleButton::mouseUp I take event.getPosition() and compare x and y against zero and getWidth()/getHeight() by hand before calling delegate->simpleButtonClicked. The same half-open rectangle test appears, written in a few slightly different forms, in PMRevealButton, PMList::Item, Sliders::mouseMove, ZTMultiSwitch, TabSelector::TabButton and ZTWindowZoom. ZTWindowZoom even has its own local releasedInside helper. Having this many copies invites drift. I'd rather have one shared isOnWidget(component, event) in editor/WidgetHitTest.h, and every widget calls it.

I prefer a free function in a small header over promoting ZTWindowZoom's anonymous-namespace helper, because that helper is private to that file. The rest of mouseUp stays the same: the early return, clearing pressed, the delegate null check and repaint. The shared function needs to keep the existing bounds exactly, with zero inclusive and width/height exclusive, so that behaviour does not change. A test should check that a release at (0,0) counts as inside and that one at x equal to getWidth() or y equal to getHeight() counts as outside. Negative coordinates should also count as outside.